The spot where the big texts of a level's start and end appear is defined in two places. The end-of-level manager and the game field each keep their own copy of the point (537, 300). These copies can drift apart, and the "Go", level-complete and lost-life texts would then stand in different places. There should be one shared place that both use.

Right now the end-level manager's anonymous namespace defines kBigTextPoint as (537, 300). It passes that point to LetterText for each letter of the level-complete text and for the lost-life text. The game field has an identical private constant that it uses for the "Go" text at level start. All of these are LetterText effects, so the point belongs with LetterText. A static inline const Point next to kModes and kLastingMode, with a comment saying it marks where the start and end texts stand, gives every caller one definition.

A shared header of file-level constants would also work, but it would separate the value from the class that uses it. Here the point is only ever handed to the LetterText constructor. Both local copies go away, and each call site switches to LetterText::kBigTextPoint. The letter offsets from SetTextPoint, the delays, the speeds and the modes stay as they are, so positions on screen should not change. Any other file that still has a private copy probably needs a look too. A test could check that the level-complete letters, the lost-life text and the "Go" text are all anchored at the same point.